The trade records module has a gap in how enums go to JSON. Breakout states and session phases, put into a plain or ordered JSON value, come out as the enumerator's number rather than their wire names ("COILING", "holiday"). Credential sources get their wire name only when written to ordered JSON. Every JSON flavour should carry the wire name for all three. Separately, the records module still parses the intake approval request, but filling that request is the command reader's job, so the records side should keep only the struct and its writer.

Right now the records header declares a single non-template to_json for CredentialSource, and it takes an OrderedJson. Converting a CredentialSource into plain Json therefore finds no matching overload of ours. nlohmann's generic enum handling probably takes over and writes the underlying integer. BreakoutState has no to_json at all, and in the clock header SessionPhase has none either, so both turn into numbers in either JSON flavour. The *_name functions already hold the wire text, so this is a missing bridge, not missing data.

The fix I want is a small template to_json for each enum, with the JSON type as the template parameter, placed in the header right after the name function. It assigns the enum's name, which covers Json and OrderedJson with one definition. Because the template is visible at every call site, the non-template OrderedJson overload for CredentialSource in the source file becomes redundant. I would rather delete it than keep two candidates that could make an OrderedJson conversion ambiguous. Adding a second non-template overload per JSON type was an option, but that doubles the declarations and still misses any other basic_json instantiation. I take the argument by const reference to match how ADL lookup hands values to to_json.

The intake request reader goes at the same time. read_intake_approve_req accepts either an object or a ten-element array and produces serde-style refusal messages. It drags in unexpected_text, invalid_type, required_text, optional_text, optional_number, the numbers.h include, and the error.h include in the header. The request is filled by the command reader, so that parsing belongs there. I would move it over there, and the header comment on IntakeApproveReq should say who fills it. The to_json for IntakeApproveReq stays, because the record still has to be written out. Whatever calls read_intake_approve_req today will need a look, as it has to switch to the command reader's path. The refusal cases the current test pins, such as the missing `notes` message and the wrong-length array message, should move with that code rather than be lost.

For the records test, I add plain-Json checks next to the existing ordered ones: Json(CredentialSource::EnvFile) should give "env_file" and Json(BreakoutState::Coiling) should give "COILING". Those two fail today in exactly the way this work targets. For SessionPhase, the clock test assigns SessionPhase::Holiday into an nlohmann ordered_json field and expects the dump to read {"phase":"holiday"}. That needs the nlohmann include in that test.

The old reader test also pinned the serialized field order of IntakeApproveReq. I keep that check by building the struct directly in declaration order, with ticker "AAPL", a 412.0 entry price and null optionals. The dump should still show every field in declaration order, and absent optionals should come out as null.